Plan names from the instrument can hold bytes that are not printable text, and two plans whose names map to one file name end up sharing one local copy, so deleting a third plan is refused. Such names should be shown escaped, and each plan should keep its own copy. Messages that name a file, such as the editor's "cannot read" error for a missing .c52, must still carry the file path as before.

The editor test LoadingChecksTheExtensionAndTheFile loads a missing .c52 through LoadChannelPlanFile and checks that the last message equals msg(1), a newline, then the full path. The same pattern appears in the Transfers tests for unreadable files and for files that are not plans. I am changing how plan names reach prompts: garbled names are escaped (ESPA\xD1A), and local copies get per-slot file names such as "SAME (2).temp". Because of that, the fixture probably needs to tell messages that name plans apart from messages that name files on disk. A path is not a plan name and must not be escaped or renamed. So every assertion on a message that ends in a file path should read from a fixture accessor meant for file-naming messages, not from plain messages().

In this file that is one line: the missing.c52 check now reads from messagesNamingFiles(). The return code 13 stays, as does the later -1 check for a repeated load. The Transfers tests change the same way. The fixture helper itself still needs a look, to confirm it returns the path exactly as given. The test should pin down that the path in the message still ends in missing.c52 byte for byte.